Turning the screen while the password screen is up, then unlocking, does not always give the same picture as turning it while unlocked. The screen underneath (the folder list, a folder's card list, an open card, or the folder list while a new folder is being named) should come back drawn whole at once in the turned layout. That means its header, its rows, and any name being typed in its own row, all in the same places. This should hold whether the lock came from the idle timeout or from leaving and returning to the program.

The existing lock tests cover the idle delay and locking on return from another program. None of them turns the device while locked. When the password screen is on top and the orientation changes, the screen underneath is probably not in front. It may miss the resize, or get only part of a repaint after the password is accepted. The user could then see a stale or half-laid-out screen: a header at old coordinates, rows not reflowed, or the naming field away from its row. Before I change the unlock and resize handling, I want a test that states plainly what correct looks like.

The clearest definition of correct is "the same as if the lock never happened." Describing each screen's landscape layout by hand would be brittle. So each case runs two devices. The locked device gets to a screen, locks, waits for "Enter the password", rotates, types the password and presses Enter, then dumps texts and a screenshot. The reference device reaches the same screen and rotates with no lock. Then I compare the two. The drawn texts must match one for one in text, left and top, and the PNGs must have equal size and no differing pixels. A pixel-exact check catches leftover fragments that the text dump would miss. I also check that the width is 320, so the test cannot pass when neither run actually turned. The texts must contain a header chosen per case, so an empty screen cannot match an empty screen.

The cases cover the ways the lock arrives and the screens it can cover. Locking comes from "away"/"return" or from "wait 61", which passes the idle timeout. The screens are:
- the folder list at its top;
- the folder list moved down two rows, so the selection is not the default;
- the folder list while "New folder" is being typed, where the half-typed name "Half" must reappear in its row;
- a card list inside Samples, with header "Samples";
- an open card, with "Location" as the expected text.

Naming under both lock triggers matters most to me. The inline edit is the part most likely to be drawn apart from the list.

I use a value-parameterized suite with a readable name per case, so a failure says which screen broke. The shared step lists, such as the typing prefix and the away and idle lock steps, are composed with the existing vector concatenation used by e2e::FirstStart.

For the test to run, e2e::DrawnTexts has to give per-text positions and testkit::ReadPng has to decode the shots. The script runner must also accept "rotate" and "shot" at the password screen. All of these need a look. The fix itself will probably sit where unlocking hands the display back to the screen below. That screen should be relaid out for the current orientation and repainted in full, not only where the password screen was.

What the test pins down is equivalence, not a layout. If the turned layout changes on purpose later, the reference run changes with it and this test still holds.